After a rebuild of every SPL map, the memory freed by the old maps is handed back to the system when the engine reports that a calculation has finished. On a venue with many maps, a calculation of the maps sent so far can finish before the rest are even sent. The give-back then locks the heaps while the remaining maps are still being built, sent and calculated, which holds up all of that work. Memory should go back only once every new map holds its current result, and only once per rebuild.

Today `UpdateSplMaps` first calls `GiveMemoryBackIfDue()` to clear anything an earlier rebuild left behind. It then sets `memoryToGiveBack_` and emits `RebuildAll`. In `PollEngineMessages`, each `CalculationFinished` message runs `AutoAdjustRange` when that setting is on, and then calls `GiveMemoryBackIfDue()`. The comment assumes that the first finished calculation after a rebuild means the new maps are done. That holds only if every map reached the engine before the pass ended. The engine can finish a pass over the maps it has so far while others are still on their way, so the heap-locking give-back starts in the middle of the work it was meant to wait for.

The trigger should be a state, not an event. Memory goes back when every pairing that has a chunk also has a current result, which `ResultIsCurrent` already answers per pairing. I'll add a private `EveryMapIsCurrent()` that checks all of `pairings_`. Pairings without a chunk count as done, since they have nothing to calculate. I'll also drop the call from the `CalculationFinished` branch. One option is to keep that branch and add the check inside it, but the last result can arrive after the last finished message, and then nothing would fire. So after the message loop on every poll I'll test `memoryToGiveBack_ && EveryMapIsCurrent()`. The flag comes first, so the scan over pairings only runs while a give-back is pending. After the give-back, `GiveMemoryBackIfDue` probably clears the flag, which keeps later results from giving back again. I should confirm that.

The path for rebuilds whose maps are never all calculated stays as it is. The next rebuild still calls `GiveMemoryBackIfDue()` before setting the flag again, so repeated uncalculated rebuilds don't pile memory up. Only the comment in `UpdateSplMaps` needs rewording: "once every new map holds its result", with a note on why the finished message alone was too early.

The existing test drives things through `SetAutoCalculate` and counts `ChunksAdded`. That can't tell "a pass finished" apart from "every map has its result", so I'll rewrite it. The venue needs more than one map. With a second surface there are four maps: two surfaces, the array's plane, and the plane of all arrays. For each step the test rebuilds and checks the count given back at that moment. It collects the chunks from `adapter->pairings()` and waits until the engine has received every one.

For the calculated steps, the test answers all maps but the last and posts `CalculationFinished`. It waits until those maps hold a `currentResult` and checks that nothing has been given back yet, which is exactly the case the old code got wrong. It then answers the last map and waits for the count to reach the expected value. After that it answers the first map again with a different level, polls, and checks the count is unchanged, so a later result gives nothing more back. The uncalculated steps skip the answering. The rebuild after them gives back the leftover, and the test checks that the counts go 0, 1; 1, 1; 2, 2; 3, 4 across the four steps.